In the invoice preview, a long product name in the lines table is cut off with "…", so the printed-looking invoice can't show the full item name. The name should instead wrap onto more lines within its row. Every row should stay fully visible, and the table should grow taller when a narrower window makes names wrap further.

Today build_paper sets the lines table to a fixed height. That height is the header height, plus 34 pixels for each line in doc.lines, plus the horizontal scroll bar's size hint and a little slack. Because every row is assumed to be exactly 34 high, a name wider than its column can only be elided. If I switched on word wrap alone, a taller row would push the last rows out of the fixed-height table. So the height has to come from the real rows. I turn on wordWrap, set the elide mode to none, keep 34 as the vertical header's minimum section size, and resize rows to their contents. Then I set the fixed height from the vertical header's length instead of a count. I keep the scroll-bar allowance and the +4.

A single pass at build time is not enough. Column widths change whenever the window resizes, and the table fits its columns on resize. For that reason I connect the horizontal header's sectionResized signal to the same fitting lambda, as well as calling it once up front. The test should use a name wider than its column. It should check that elide mode is none and word wrap is on, that the wrapped row is at least as tall as the wrapped text and taller than a short row, and that the viewport holds all rows. It should then shrink the dialog and check that the row and the table both grow.